Two separate hand-written short-name comparison routines exist: one in the file that handles the program name, and another, with a different tail, in the check that decides whether a CALL can start warm. I want a single shared comparison used in both places, so the two can't drift apart and the behaviour is the same for every caller.

Right now take_name uses a local same_text. It compares a kept Str_blk's bytes against m.name eight bytes at a time and then byte by byte, which tells it whether it needs to memcpy the name into the spare block. The warm-call check has its own same_bytes. That one also does eight bytes at a time, then steps through four, two and one. The same job is written twice, in two styles. I'm moving it into one always-inline Block_equal next to the Block_copy helpers. It takes void pointers and a size_t, so the uint8_t/char mix in take_name and the uint8_t/uint32_t pairs in the other caller both fit without casts.

Results shouldn't change for any length. That includes zero, where the loop and the tails skip and the call returns true, and lengths that aren't multiples of eight. Both callers check the lengths are equal before comparing, so n is exact. A test should compare names of lengths 0, 1, 7, 8, 9 and 15, with a difference placed in each tail segment. It should confirm take_name rewrites the spare block only when the text differs.